When the operator presses Ctrl-C during a long serial read, the program simply dies mid-operation. We want Ctrl-C during a serial operation to end the waiting read promptly, with what has arrived, and let the program report it and stop cleanly. Outside such operations, and for programs started with Ctrl-C ignored, Ctrl-C should behave as today.

Today the platform header offers clocks, sleeps and an abnormal-exit path, but nothing about the operator's Ctrl-C. A read that waits up to its time-out, possibly many seconds, can only be cut short by the system ending the process. I am declaring a small platform interface: one call to start and stop catching, one to ask whether Ctrl-C came, and one for tests to raise it. I keep it in the platform layer rather than in the serial code because the mechanisms differ. POSIX uses a SIGINT handler without SA_RESTART, so the poll wakes with EINTR. Windows uses a console control handler that cancels the synchronous read on the program's thread.

Edge cases matter. If the program starts with SIGINT ignored, catching must leave it ignored. Ctrl-Break and closing the console must stay as they are. Catching again has to lower the flag. Once raised, the flag must also end every later read. The serial layer still needs a wrapper that prints the message once. A PTY test should send SIGINT during a 20 s read and check three things: it returns early with the bytes already there, the next read is also quick, and after catching stops, reads wait again.